The boundary-case table in the terrain-culling test is hard to read and hard to extend. Each case spells out its pose, line and three triangle vertices inline, so most entries sprawl over six or seven lines, and the same triangles and poses (the floor, the walls, the resting box) are copied again and again. When a geometry value is wrong, nothing shows which cases share it. I want the cases to read one per line with named geometry, so the intent of each case is clear at a glance. The test should check exactly what it checks today.

Right now BoundaryCase keeps the triangle as a raw array, RbVector tri[3]. With an array like that every case has to spell out its three vertices inline as a nested brace list. The table in ShapesOnTheBoundaryGiveTheSameResults repeats the same literals many times. The floor triangle {-2,-2,0},{2,-2,0},{0,2,0} appears in four cases. The wall at x=0.5, 0.65 and 1.45 uses the same shape each time with only x changed. At(RbMatrix4(), 1, 1, 1) and At(RbMatrix4(), 0, 0, 0.5f) each appear twice. Once the formatter wraps them, most entries run to six lines, and nothing on the page says that two cases share geometry.

I can't name a C array value and hand it to an aggregate member, so a local "const RbVector floor[3]" won't initialise a BoundaryCase field. The smallest fix is to wrap the three vertices in a tiny Triangle struct with a member array v[3]. Triangle is an aggregate, so it can be copied, a lambda can return it, and it still takes brace initialisation. The only other place that reads the field is CaseTerrain's constructor, which passes c.tri[0..2] to AddTriangle. That becomes c.tri.v[0..2]. I could have used std::array<RbVector, 3>, but a named type reads better in the locals and leaves room for helpers later.

With that in place I'll name the shared pieces as locals: up, slanted, resting, sunk, lying, lyingHigher for poses; down, diagonal and a default-constructed none for lines; and floor, cornerAtOrigin, edgeThroughOrigin, cornerBehindOrigin, cornerUnderBox, edgeUnderAxis, cornerBeyondCap for triangles. The walls differ only in x, so a small lambda wall(x) builds them. Each case then fits on one line. I should check that none equals the old {} argument. RbVector() is presumably zero, which is what {} gave before, but I'll confirm the default constructor really zeroes.

Three literals need care. The old slanted line {-1.2f,-1.2f,-1.2f} becomes diagonal * 1.2f. That depends on RbVector having a scalar multiply, and the product should match to the last bit. -1 times 1.2f is just -1.2f, so it does. The capsule poses At(alongX, 0, 0, 0.4f) and 0.45f map onto lying and lyingHigher unchanged. The box pose at 0.49f becomes sunk. I'll shorten one name, "slanted sensor through a vertex's corner" to "slanted sensor through a corner". The name only labels failures, so that is cosmetic. Each triangle's vertex order has to stay exactly the same, because AddTriangle may care about winding, and a culling test is exactly where a flipped normal would quietly change the result.

Apart from the rename, nothing in behaviour should change. The set of cases, their order, the touches flags and the offsets array stay the same. RunCase, the loop over offsets, and the cull/no-cull comparison don't change either. I'll also realign the comments on the struct fields now that the tri member is shorter.

The tests pin down what they already did. Every case must give identical Bits with culling on and off, at each of the three offsets, and touches must match near the origin. The check for this refactor is that all fifteen cases still run, and that every expectation still holds against geometry that is the same value for value. A typo in a shared Triangle would break several cases at once rather than quietly breaking one. That is part of why naming them helps.